The canvas and the shape-drawing code each keep their own private copies of the truncated-length and halved-midpoint helpers. These duplicates can drift apart, so the live feedback circle and the drawn shape might end up rounding differently. One shared definition is wanted that both places use.

Today this file has a midpoint helper, MidpointDiv2, but it lives in the anonymous namespace next to Length, so only this file can call it. Meanwhile the canvas code and the drawing code each define their own TruncatedLength (a sqrt cast to int) and a Mid that halves the summed coordinates. Mid and MidpointDiv2 use the same integer formula, so each coordinate is halved toward zero. I want one definition of each helper, so that the rubber-band circle drawn during a mouse drag and the finished diameter circle always agree to the pixel.

I move MidpointDiv2 out of the anonymous namespace and add TruncatedLength beside it, built on the existing Length and Trunc. I prefer this over copying the helpers into a third place, because the geometry already lives here. The header also needs declarations for both. The other two files then drop their local copies and call MidpointDiv2 instead of Mid. I still need to confirm that Trunc truncates toward zero, the way the old static_cast did. A test should pin down negative coordinate sums (for example, -3 halves to -1) and a 3-4-5 length returning 5 with non-integer lengths cut down.